When a window opens, its focus lands wherever Qt chooses: the first control in Qt's chain, which may be an option button that is not the chosen one. Our forms model then adopts that choice. Also, when another control comes in front of the focused one (shown, moved or restacked over it), the focus stays on the covered control. A window should open with the focus on its first tab stop, and for an option group that means the chosen button. If the window's own code set the focus during load, that choice should stand. A window shown again should keep the focus it had. A focus that gets covered should move on to the next stop, as the window system does with a hidden control.

Today `FormWindow::formChanged` calls `takeQtsFocus` when Visible changes. That function lets Qt give the opening window's focus to whatever comes first in Qt's chain, which `reorderTabs` builds from TabIndex and creation order. It then walks up from `focusWidget()` to find a matching control view and delivers `au::focus` to the model. So the model adopts Qt's pick. That pick can be an unchosen option button, or a control the model does not count as a stop at all. Meanwhile `focusActiveControl` only makes the window hold the focus when some other widget already has it, which means that before the first show Qt is still free to choose.

The cause is that the model has decided tab order, arrow keys and stops for some time, but the opening focus still comes from Qt. The obvious alternative is to make Qt's chain mirror the model's stops and keep adopting its pick. Qt's chain knows nothing about option groups, covering or chosen buttons, though, so it would drift again. I would rather the window take the model's focus. When the form is shown, `formChanged` calls `focusActiveControl`, and the model gives its first stop the focus. When there is no active control yet, or the window has no stop, the window holds the focus itself. For that I drop the `focusWidget() &&` guard, so the window takes the focus even when Qt has given it to nobody. `reorderTabs` stays, but only as Qt's fallback, and its comment should say so.

There are several edge cases. If code calls SetFocus in Load, the model already has an active control, and opening must not override it. A window opened disabled, behind another window, should still open on its first stop. Today `reachable` requires `takesKeys`, which probably fails while the window is disabled or still opening, so such a window would have no stops. I plan to change `reachable` to test `takesFocus`, `tabStop`, `Form::takesFocusNow` and `!covered()`, so the window's own state no longer removes its stops; keys still do not reach them meanwhile. The header comment in the focus-order file needs the same wording. A window hidden and shown again keeps its active control, so it should come back with the focus it had.

For covering, when a control is shown over the focused one, moved onto it, or brought in front with `zOrder(0)`, the focus should move to the next stop after it, and nothing should be left in `waitingFocus`. A frame shown over the focused control's frame counts as well. A cover laid over a control that does not have the focus must leave the focus alone. I still need to check where the model reacts to covering and make sure that path goes through the same next-stop logic.

Other tests depend on the old behaviour. The real-program memo tests typed straight into the text because Qt focused it; now the memo window opens on its first stop, the shortcut-key selector, so they need a Tab first. The grid screenshot tests should move the focus elsewhere explicitly before tabbing to the grid, since the window may now open with the focus somewhere else. The existing Tab test assumed nothing had the focus at first, so now it should expect the first stop already focused.

The tests should pin down the opening focus in each case. As designed, it goes to List1. With an option group first, it goes to Option1(0), or to Option1(1) when that one is chosen. A SetFocus in Load is kept, and a disabled window still opens on List1. After Tab to List2 followed by hide and show, the focus stays on List2. The covering cases should each name the expected next stop and check that no focus is left waiting.